The self-delete batch test only checks that the executable, the batch file and optionally the work folder disappear eventually. If the process works out its own name wrongly, the only sign is a long timeout. The test should confirm directly which executable name the process used.

Today the test sets TMP and TEMP to the temp folder with ScopedEnv around CreateProcess. It runs the executable, adding " /folder" when removeFolder is set, and checks that the exit code is 0. Then it waits up to 60000 ms for the exe and the batch to vanish. A wrong executable path would show up only as that wait failing, with no hint of what went wrong. I want the running process to report the name it resolved, so the test can compare it to the path it launched.

I'll set a third variable, SELFDEL_LOG, in the same scope, pointing at probe.log in the temp folder rather than the work folder. That way removing the folder can't delete it. After the exit-code check, and before the deletion waits, the test reads the file. It expects exactly "[ExeName]  [" + exe + "]\r\n": two spaces and a CRLF. The code that writes this line when SELFDEL_LOG is set still needs a look. So does whether the path it reports matches exe exactly, including letter case.